Cutting a cell against the footprints does the same geometry twice for every cell. The cutting routine already works out the cell's bounding box, its area and first moment, and the area and moment of the part inside the footprints. It uses these to skip cells that are almost fully covered. Then it hands the bare cell to the subdivision step, which works all of it out again from scratch. The covered-part sum is the costly part. I want each cell's geometry computed once and reused, and the resulting points must be exactly what they are today.

In the cell loop of CSFBEDCUT, each cell has its own A, m, Ain and Min. The loop skips the cell when A − Ain is no more than 1.0e-6 of A, and otherwise calls outside with the cell, a tolerance of 1.0e-4 of the cell's size, and MAXQUARTER. The first thing outside does is rebuild all of this. It builds the quadrilateral's box by hand, calls moments for A and m, returns if A is not positive, and calls covered to get Ain and Min. Only then does it reach the real work: the rest A − Ain, the middle of the uncovered part, the clearance test, and the split into four quarters. At the top level every one of those values is one the caller just computed.

The cleanest fix I can see is to split outside in two. The core overload takes A, m, Ain and Min as given and holds everything from the rest onward. A thin overload keeps the old signature, computes the box, moments and covered values, applies the A > 0 guard, and forwards to the core. The recursion on quarters still goes through the thin overload, because each quarter is a new polygon whose moments nobody has yet. Only the top-level call in CSFBEDCUT switches to the core overload. The two call each other, so the thin one needs a forward declaration above the core. I'm keeping the signatures distinct by argument list rather than inventing a new name, because both really mean "the outside of C".

The box loop also appears, bar the polygon's name, in global_cell and in outside. Since I'm touching both, I'll pull it into a small helper, box, that takes the polygon and fills lo and hi. global_cell then calls it after its possible reversal. That is harmless, because reversing a polygon doesn't change its box.

The main thing to get right is that the caller's values are the same ones outside would have found itself. Before I rely on that, I need to check that CSFBEDCUT's A and m are for the same polygon as cell and the same anticlockwise orientation. That matters because global_cell takes moments before it may reverse the polygon, and the sign handling in the caller needs a look. I also need to check that Ain and Min come from covered over the same lo and hi. If any of these differ, even only in orientation, the middle and the rest would change and so would the points.

The core overload no longer carries the A > 0 guard. If A is zero, the caller's skip test already fires, because it compares a non-positive rest against zero. A negative A should not arise for an anticlockwise cell, but whether the caller can hand over a non-positive area still needs confirming. Depth, the tolerance and the quarter geometry are untouched, and the early return on a tiny rest still sits in the core, so the quarters behave as before.

A test should pin down that the output does not move. For a set of bodies and footprints, including cells that are partly covered, nearly covered and fully clear, the parts and the moved points from CSFBEDCUT should be bit-identical to what the current code gives. The existing regression cases for the footprint cut probably cover this already if they compare the point coordinates exactly. Timing is worth a glance, but it isn't something to assert in a test.